The simulator can drop answers, but it cannot make a device that answers every frame with an error and ignores its writes. To test how clients handle a device that refuses everything, a command-line option that does exactly this is needed.

The option parser in Apply already turns flags such as --drop, --drop-first and --drop-rate into fields of the simulation options. Each parsed frame still reaches the device, which applies it and produces an answer. Nothing makes the device refuse a frame. I will add a --refuse flag that takes no value and is parsed like --drop with r.NoValue(). It sets a new refuseAll field in SimOptions, and I will list it in the usage text.

For the behaviour, SimServer::Answer seems the right place. Under the mutex I save device_.State() before FeedExchanges, then restore it with SetState and overwrite each answer with kErrorText. I prefer this to teaching the device to refuse because the device logic stays untouched. The history would then record the "ERR#" answers. One question is left: how --refuse combines with the drop options. A test should check that a write under --refuse returns "ERR#" and leaves the device state unchanged.